A server that sends a byte every so often never trips the stall limit, so a registry update can hang forever. Meanwhile it holds the lock that every other update waits on. The whole answer, redirects included, needs its own overall time limit, with the same failure wording from both the WinHTTP and libcurl fetchers. That limit should be settable in the fetch settings and default to ten minutes.

Today the WinHTTP fetcher's get loops over redirects and then reads the body in chunks. Reading stops only on a WinHTTP error, on the end of the body, or when the body would grow past largestFetchedFile. The stall limit only catches silence, so a trickle runs forever. I plan to record a steady_clock start in get, before the redirect loop, so the redirect hops count toward the limit. I keep it as the member started_, because the read loop sits in a separate method from get. In that loop, after each read, I check the elapsed time against settings_.transferLimit and return tooSlowFailure. The check only runs when a read returns, so a single slow read can overshoot the limit a little.

The curl fetcher needs the matching check in onProgress. It should set a tooSlow flag and look at that flag before the stall check. FetchSettings gets transferLimit and a shared tooSlowFailure. A test should run the trickle scenario with a one-second limit and confirm two things: the error contains the too-slow failure text, and the existing oui.csv is left untouched.